Reading the encoding from an XML declaration costs more than it needs to. To find the encoding name, the code copies the declaration portion of the file into a new string before searching it. This happens on every load. Other parts of the XML layer are being trimmed of needless copies in the same effort. This lookup should give the same results as today without making those intermediate copies.

Today DeclaredEncoding takes the file contents as a const std::string reference. It checks that they begin with "<?xml" and finds the closing "?>". It then builds `decl` with substr, which allocates a copy of the whole declaration. It searches that copy for an `encoding` keyword that has white space before it, and returns the quoted value as yet another std::string. The only caller, DecodeToUtf8, keeps the result in `declared` and makes an uppercase copy of it. So the intermediate copy of the declaration is pure waste. Switching the parameter and the return type to std::string_view makes both substr calls into views for free. Every npos comparison becomes std::string_view::npos.

I considered returning std::string and taking a view only as the parameter. Returning a view as well is just as simple, and the caller already builds its own std::string from it. So `declared` becomes an explicit construction from the view, and the view never outlives `text`. The `decl[pos - 1]` check stays valid because the search begins at 5. Behavior should not change, so a test should pin it down. Cover a declaration with double or single quotes, a missing declaration, a missing "?>", an unclosed quote, and an `encoding` word not preceded by white space. Each should still give the same result.